The configuration check lets several mistakes through, or reports them in ways that do not help. A folder given as `mqtt.ca_file` or `line.traffic_log` is not reported plainly as a folder. Relative paths are accepted where the gate later runs from another directory. A broker password without a user is not caught. A missing systemd credential says only "No such file or directory", without naming the unit line that would supply it. An IPv6 broker address written without brackets should be rejected. Each of these should fail the check with a message that names the fix.

Today `ca_file` is read with a plain `std::ifstream` and an `errno` check. A folder or other odd path therefore probably yields a stale `strerror` text or "holds no certificate" rather than the real cause. `traffic_log` is stored as whatever text was given, with no check at all. `readPasswordFile` already opens with `O_NOFOLLOW | O_NONBLOCK` and checks what it opened. It treats any name without a slash as a systemd credential, and anything with a slash as a path, so "./hall.pjlink" slips through as a relative path that only works from the right working directory.

My plan is to move the open-once logic into one helper, `readRegularFile(path, longest, followLink)`, returning a `FileText` with the text, an error such as "PATH: a folder, not a file", the mode, and missing/denied flags. The password file keeps refusing links. The CA file follows them, because certificates under /etc/ssl/certs are commonly links, and it is capped at 4 << 20 bytes. I would rather reuse the one careful opener than patch each `ifstream` caller separately, so that folders, FIFOs and links get the same words everywhere. `ca_file` and `traffic_log` both then demand a leading "/" and report ": the file's full path" otherwise. A relative password path gets a two-way hint: the full path, or a credential's name without a folder.

For the credential case, the missing flag lets me append "no such credential; LoadCredential=left.pjlink:PATH in the unit gives it" after the `strerror` text, which points the operator at the unit file. Two checks span keys rather than sit on one, so their messages carry no line number: `password_file` without `mqtt.user`, since a broker takes a password only with a user name, and `traffic_log` that cannot be written because it is a folder. The tests must expect those as ": mqtt.password_file: …" and ": line.traffic_log %DIR: …". I still need to confirm where the writability check runs relative to the per-key pass.

An edge case is the broker string "::1:1883". Split on the last colon it would look like host "::1" with port 1883, but that reading is ambiguous, so it has to hit the existing HOST:PORT format error, whose message already shows "[::1]:1883" as the right form. I drop the separate row for the bracketed form here and keep the unbracketed rejection alongside "mqtts://[::1]", which stays good. Separately, in the MQTT bridge, a refused TLS certificate is now described as not vouched for or not made for the host. Its test string has to follow that change.

The config tests should pin down the exact texts. These are the extended missing-credential message, the "./hall.pjlink" rejection, `ca_file` set to %DIR giving "a folder, not a file", the unbracketed IPv6 broker, the password without a user, and the traffic log that is a folder. The existing rows for a symbolic-link password file and a CA file without a certificate must keep their messages, which shows the shared opener did not change those paths.